The AVI benchmark does not reflect how the recorder actually writes its files. It writes through an ordinary buffered file stream, while the recorder writes without a buffer, so the write rate it reports can look better than what recording really gets. Finalising is also hidden inside the overall write time, even though it reads the whole file back to fill in the indexes and may well be the slow part. The benchmark should write the way the recorder does and report finalising on its own, as one more field in its JSON output.

Right now WriteFile opens a std::fstream with in, out, binary and trunc, using the library's default buffering. It then writes the video and audio chunks in step order and calls writer.Finalize. The write rate covers everything from opening to closing, finalising included. The reader later opens the file through a 1 MB stream buffer, which matches how a player streams a recording, so that side already mirrors real use. The write side does not. The recorder opens its file without a buffer, so every small write the AVI writer makes goes straight to the file. A default-buffered stream hides that cost, and the reported write_MBps is probably optimistic.

To match the recorder I construct the fstream empty, call rdbuf()->pubsetbuf(nullptr, 0), and only then call open. The ordering matters: with libstdc++, setting the buffer after open is not reliably honoured, so I make the call before open. I keep the same open mode and the same "cannot create" error path, so failure handling does not change.

Finalising needs its own figure. Finalising, as the task describes it, reads the whole file back through the writer's stream to fill in the indexes, and with no buffer that read-back could dominate. I take a Clock::now() right before writer.Finalize() and store Seconds(finalizeStart) in a new finalizeSeconds field on WriteResult, which defaults to 0.0. I time inside WriteFile rather than around the call, because only WriteFile can isolate Finalize. Timing the whole WriteFile would just reproduce write_MBps. I report it as a rate over the full file size, like the other two figures, so the three numbers are comparable. If Finalize fails, the time is still recorded and the failure is still printed as before. On the early return when the file can't be created, finalizeSeconds stays 0.0, and Rate returns 0.0 when seconds is not positive, so nothing divides by zero.

The output grows by one key. I append finalize_MBps at the end of the JSON line so existing fields keep their order. I add a line to kHelp and update the header comment to describe both the unbuffered write and the separate finalise timing. Another part of the project keeps a list of strings for each benchmark program, mostly the keys it emits, and avi_bench's entry there has to gain "finalize_MBps" or that check will probably flag the new field.

A test should pin down a few things. The JSON line must contain finalize_MBps as a number, alongside the existing keys. verified must still come out true with unbuffered writing, and the exit code must stay 0, since dropping the buffer should not change the bytes on disk. Runs with a small --segment-limit should still produce several RIFF segments.